The `corvex report` command keeps its own hand-written list of per-report options and its own checks for the questions a report asks. The desk keeps another list, and each report routine keeps its own prompts. These copies already disagree: the desk accepts a negative accounting counter that the command line and the routine reject. Adding a report or a question means editing every copy. The command's messages are also in English, while the rest of the suite speaks Italian. Each report's options, help text and answer checks should follow from what its catalog entry declares, and every message should be in Italian.

Today `parseReportArgs` looks every option up in one flat `kOptions` table. Each row carries an `applies` predicate. Some predicates read entry flags (`twoDates`, `roomRange`, `counter`); others compare the report name against `guests-present`, `fiscal-detail`, `takings-register` or `cash-table`. The answers are then checked by ad hoc helpers. `wholeOption` takes a minimum and a 32767 ceiling, `yesNo` and `docType` cover the rest, and the results go into named fields of `inv.answers`. Meanwhile the desk's `chiediContatore` accepts any 16-bit value, negatives included, and the takings routine checks 0..32767 for itself. The counter question is defined three times, and the desk copy has already drifted from the other two.

The cause is that the catalog entry does not say which questions its routine asks. I want each question defined once, with its key, prompt, title, default, value placeholder, help, expected-answer text and check. An entry then lists its questions through `questionsOf`. On that basis `reportOptions(entry)` builds the option list from the entry alone. That means the dates, the room range, one value option per question, and `--prepaid-only` when the entry's `prepaidOnly` is set. The flag-and-predicate approach could grow one more predicate per report, but that keeps the name comparisons and leaves the desk and the routines with their own copies. The desk is moving to the same questions through `findQuestion`, and the routines' `ask`/`confirm` gain the question key. So `inv.answers` becomes a map keyed by that key, and a routine can probably find its unattended answer by key instead of by field.

The print options are the same for every report, so they go into a separate `kCommon` array with their literal help text. For report options I generate the help line: the left part is padded to column 19, with at least two spaces before the help. That reproduces the existing layout, including the overlong `--totals-only yes|no` and `--doc-type` lines that only get two spaces. `commonOptionsUsage` and `reportOptionsUsage` then just walk the two lists.

For checking, the typed value is converted with `utf8ToCp1252` and handed to the question's `check`. A rejection names the option and quotes `q.expected`. A question with no `defaultAnswer` is required, because a routine would keep asking for an answer no unattended run can give. This replaces the hard-coded `--max-nights`/`--min-age` requirement. Two answers also feed request fields. `req.contatore` comes from `contatoreValido` on the checked counter answer, which I dereference because the check has already accepted it; that helper needs a look to be sure it agrees with the check. `req.tipoDocumento` takes the doc-type answer as returned. Since the lookup is now per report, an option that is unknown here may belong to another report. `someReportTakes` scans the catalog so the message can still tell "il report X non accetta --name" apart from "opzione sconosciuta".

Every `UsageError` and notice in this file moves to Italian, including the date message in `completeDate`. Tests that match English text must be updated. The question definitions, `questionsOf`, the answers map type and the desk's row table belong to the same piece of work. The routines' prompts must also use the same keys the command line stores.

Tests should pin the following:
- `reportOptionsUsage` for each report is byte-for-byte the same layout as before.
- Omitting `--max-nights` or `--min-age` still fails with the "richiede" message.
- An out-of-range or non-numeric answer fails with the question's expected text.
- `--complete` on a report without that question says the report does not accept it, while a made-up option is unknown.
- `--counter` sets `req.contatore` and lands in `inv.answers` under the counter key, and `--doc-type` still fills `req.tipoDocumento`.
- Options that are given twice, or are missing a value, keep failing with the new wording.